When a streaming server refuses the first connection or does not answer it, the stream fails at once. It should instead keep trying. The section's status line and that server's own line should say it is connecting and when the next try comes, with the connect error alongside.

A bad SRT passphrase is only found once a connection is attempted. Go Live should reject one that SRT cannot take, and name the server when several are chosen. The URL field should also show an SRT passphrase, or a key written into the path, as dots, the way it already shows a stream key.

Today `StreamDestination::run` calls `connect()` once, and an error there ends that destination. A server that is merely not up yet, such as a local relay still starting, is treated like a wrong address, and the user has to press Go Live again. On the controller side, `describe` maps `LiveStreamState::connecting` to a plain "Connecting…", so even if the platform layer retried, nothing would tell the user a retry is pending. The plan is to let the destination loop over connection attempts, pausing for an amount taken from the retry-pause table. It stops only when the stream is stopping, the open reports the error as lasting, or the target is v4l2. While waiting, it reports a connecting state with `retryInSeconds` and the "Could not connect to … : …" message.

I am not adding a separate "retrying" state, because a lost stream is already retried while reporting reconnecting, and a stream that never connected is still honestly connecting. `describe` therefore gains a branch: when `retryIn` is above zero, the line reads "Connecting · retry in N s…", with the message appended after " · " if there is one. Otherwise it stays "Connecting…". I round with `std::ceil`, so 2.4 seconds shows as 3 s and the countdown never claims a retry is sooner than it is. The section line and each destination's line go through the same function. A destination with no retry of its own therefore still reads "Connecting…" next to one that is waiting.

For SRT, catching the passphrase length before any connection is cheaper than waiting for libsrt to reject it. `goLive()` will check every chosen destination with `platform::srtPassphraseFault` just after the empty-URL check. On a fault it sets the state to failed with that text and starts nothing. When more than one destination is chosen, the text gets a "Server N: " prefix; with one it does not, which matches how a single-server setup reads elsewhere. The bounds are in the message itself: 10 to 79 characters. A six-character passphrase must fail, and an 80-character one must fail on server 2.

The field display needs the secret hidden while it is not being edited. `destinations()` will carry a `shownUrl` built with `platform::maskStreamAddress`, using the key's dot character, while `url` keeps the real text for editing and connecting. The masking must replace only the passphrase value and keep `&latency=20` after it. It must also mask a key written into an RTMP path when the separate stream-key field is empty, so one dot per character in both cases. A URL with a key in the path still has to go live.

The remote server should follow this too. It will also schedule a state event on `destinationStatesChanged` and report per-server states. I expect an overall "partial" state when some servers are live and others are not, but that belongs with the protocol tests. Here the tests fix the controller's side. While retrying, `isLive()` stays true and the state stays "connecting". The exact section and per-server lines are fixed, as are the passphrase failures (no outputs created, state "failed", exact text), the dot masking of both passphrase and path key while `url` keeps the passphrase, and a successful Go Live afterwards.